The app picks up device-list and default-output changes from the audio service, but it never learns when applications start or stop playing audio, that is, when processes appear in or drop out of the service's process list. Without that, the list of routable applications goes stale until something else forces a refresh. The app should notice these changes live, on the main thread, as it already does for devices.

DeviceMonitor already registers property listeners on the system object for the device list and the default output device. Each callback is static, takes the monitor through clientData, and queues a Qt signal onto the owning thread, so observers only see it on the main thread. The service also publishes a process object list on the system object, and nobody listens to it. I'll follow the same pattern. I add a processesChanged signal with no arguments, because observers will re-query the list anyway. I add a static onProcessesChanged callback that returns noErr on a null clientData and otherwise queues the emit. It is registered in startMonitoring and removed in stopMonitoring next to the other two, and I update the class comment.

A test should pin down that a change to the process list makes exactly one processesChanged after the event loop runs. It should also check that no signal arrives once monitoring has stopped, and that start and stop register and remove the third listener with the same address and callback.